When the search window is opened with Ctrl+F right after the program starts, before the window manager has framed and placed the main window, it is positioned from a provisional main-window geometry. Once the main window settles, for example pushed to the screen's left edge or moved down, the search window can end up over the text column or off its intended spot. It should stay beside the main window, clear of the text, top-aligned and on screen, and follow the main window when it moves, resizes or gains a frame, until the reader moves the search window themselves.

Today `mostrar` takes a rectangle for the text column, places the window once through `colocarFueraDe(parentWidget()->window(), texto)` and sets `colocada` so that it is never placed again. `colocarFueraDe` borrows the main window's frame margins, because the search window has no frame before it is shown. It then asks `colocarVentanaBuscar` for a spot clear of the text and applies that spot with `resize` plus `move`. All of this is a single snapshot. If Ctrl+F comes right after the first frame, the main window may not yet have its final position or frame, and its layout may still be pending. The text rectangle the caller measured is then stale, and nothing corrects it afterwards.

My plan is to pass the column widget itself rather than a rectangle, keep it as `columnaTexto`, and measure it inside `colocarFueraDe`. Before measuring I flush posted `LayoutRequest` events so the column has its laid-out geometry. I could keep the rectangle argument and have the caller re-measure, but only the widget lets me measure again later on my own. After placing, I record where I put the window (`colocadaEn`) and the main frame I used (`marcoUsado`). The event filter, installed on the main window and on this window, then reacts to Move, Resize and WindowActivate on the main window. If this window is still exactly where I put it and the main frame has changed, it places itself again. If its position differs, the reader has moved it, and it stays put.

A frame that the window manager adds arrives without any event on the main window. That is why the search window's own WindowActivate is also a trigger: the frame change gets noticed when the search window comes up. I also switch from `resize`+`move` to `setGeometry` with the margins removed. `move` addresses the frame's top-left corner, which is a guess before the window is framed. Placing by the inside holds up better, since the window manager keeps the inside when it adds the frame.

Edge cases need care. Comparing against `geometry().topLeft()` right after `setGeometry` avoids false "reader moved it" results if the platform adjusts the position. The comparison on the main window's frameGeometry prevents the loop where re-placing activates a window and that triggers another re-placing. When nothing has changed, the key handling continues as before. The filter now also sees the main window's events, so it has to forward non-key events through `QDialog::eventFilter` unchanged. The caller of `mostrar` has to pass the column widget, and the header needs the new members and signatures.

A test should build a fresh main window and press Ctrl+F immediately. It should check that the search window's frame avoids the column, shares the main window's top and lies inside the available screen area. Then it should move the main window to the screen's top-left and to an offset spot, and wait for the same conditions each time. Finally it should move the search window by hand, move the main window again, and check that the search window's position is unchanged.